Near the tropics the shadow at a fixed clock time can swing far round from one day to the next, so an hour line drawn through the daily points alone shows long straight jumps. Such a line should follow the true shadow between days, as a line at Singapore would. Lines away from the tropics, such as at Venice, should still be made of the daily points only.

Today an Istante carries an integer day offset, so the batch calcolaazimut can only give the sun at whole days after the start date. The hour-line code joins consecutive daily points directly. Near the zenith the azimuth at one clock time can swing far in a day, and nothing can ask for the sun in between. I make giorno a double. A fraction then moves the sun's elements along while tc and tm keep the clock fixed, which is exactly what halving a day interval needs. The alternative of adding a separate field would split the meaning of one instant, so I'd rather widen the type.

The callers must follow. The hour-line loop and the benchmark build istanti with double(d). The lotto test compares against the single-instant overload, which still takes an int, so it needs int(x.giorno) there. The header comment should say that a fraction moves the elements, not the clock. A test should check that every point on a refined line lies where the shadow of its instant falls, and that consecutive points turn by at most one degree. It should also check that fractional points appear at Singapore and none at Venice.